The main window opens at the wrong height. The menu bar's height is measured before the form's style and font are applied, so the client area ends up a different size than the design intends. The window should open with the designed client size.

Right now the constructor calls resize() using gui::design_px(277) plus MainMenu1->sizeHint().height(), and only afterwards calls apply_form_style(this). The menu's size hint is taken while the menu still uses the default font. Once the styled font is applied, the real menu height probably changes, so the client area below it no longer matches the design. The fix is to apply the style first and then measure. I'd rather reorder than correct the height afterward, because that keeps one resize and measures the menu in its final font. The move() can stay where it is. I also drop the assignments of exit_requested and in_tray to false here. They look redundant, but I still need to confirm they are initialised to false in the class or the initialiser list.

A test should build the form and check that height() minus the menu bar's height equals design_px(277) with the styled font in effect, and that the width equals design_px(535).